When a photo cannot be rendered during album generation, nothing tells the person. The render fails silently. A half-written or stale output file can be left in the output folder, so the next generation thinks the photo is done. Bad resize settings are not caught before generation starts. These include a width or height that is not a whole number, or a percentage that is zero or not a number. They surface only as photos missing from the album. The renderer should report why each photo failed and leave no output file for a failed photo. Resize settings that cannot work should be refused up front with a clear sentence the person can act on.

Today `renderPhoto` returns void and swallows every exception with a bare `catch (...)`. Its comment assumes a failed photo simply has no output file. That assumption does not hold in several ways. `writeJpeg`, `writeTurnedPng` and `writeTurnedGif` write straight to the target. A crash or exception midway through leaves a truncated file with the album's name. `process` only deletes the old target when the photo was not converted. `copyOrTurn` removes the target only after a failed `copy_file`. So a failure can leave either a partial file or the previous render in place. The next generation then sees an output and skips the photo.

I want `renderPhoto` to return a string: empty on success, otherwise the reason. I will catch `std::exception` separately so I can pass on `what()`, and fall back to "unknown failure" for anything else. In both catch paths I remove the target, so no earlier render survives a failed one. That means `target` has to be declared before the try block and assigned inside it. It can stay empty if the failure happens during conversion, and `removeOutput` ignores an empty path. The header contract changes the same way: still never throws, but now it explains failures.

For the writes, I route everything through `GeneratedFile::write` and `GeneratedFile::copy`. That covers the JPEG written during conversion (via `context.writeJpeg`), the rendered JPEG, the turned PNG and GIF, and the plain copy. I am assuming, and should confirm in GeneratedFile, that these write to a temporary path and then move the result into place. That way a half-written file never carries the final name. The duplicated quality computation and write become one `writeRendered` helper. The old manual `copy_file` and cleanup in `copyOrTurn` goes away because `GeneratedFile::copy` throws, and the catch in `renderPhoto` handles it. The `fs::equivalent` early return stays.

The resize check belongs before generation, not per photo. A wrong percentage fails every photo identically, and reporting it once is better than a page of identical errors. I will make the percentage parser a public static `resizePercentage`, since `resizeProblem` needs it. `resizeProblem` checks two cases. For type 1, both width and height must parse as integers from 1 to `Bitmap::MaxSide`. For type 2, the percentage must parse and be finite and greater than zero. I write that as `!(percent > 0) || !std::isfinite(percent)` so NaN is rejected, and a parse failure maps to 0. Each message names the offending text and points to "Resize Photos" in the preferences. `AlbumGenerator::refusal` calls it after the photo-count check. The generator also needs to collect the returned reasons, which likely feeds the box listing unrendered photos.

Edge cases: a converted photo whose later processing fails must still lose its target, which the catch handles. The source being the same file as the target must stay untouched. Clearing a path that is blank must be a no-op.

Tests should pin down several things. `resizeProblem` should return empty for valid values and a sentence for "0", "abc", "nan", negative percentages, and width 0 or above `Bitmap::MaxSide`. `renderPhoto` on an undecodable JPEG should return non-empty text and leave no target, even when a stale target existed beforehand. A successful render should return empty. Existing generator tests now compare `generate()` to `GenerationOutcome` values.